The map code reaches straight into the sound manager to play map BGM/BGS and route sound effects. Map and sound are sibling folders that should not include each other. Map should reach sound only through a declared link, like the other cross-folder calls, while keeping playback behaviour identical.

Right now Game_Map's playMapChannel takes GlobalSoundManager and the channel itself. For setting -3 with a file name it calls PlayByName, and it skips Play when the result is kNothingLeftToPlay. In the other case it plays the number when it is -1 or higher. Either way it then sets the channel's base volume at once. The move route's case 46 calls GlobalSoundManager.Play(2, …, 1, 0, -1) directly. Both mean the map includes sound_manager.h. The links convention needs extending to cover this: a world folder calling a sibling declares a link record in its own folder. So map gets a MapSoundLinks record, and the sound side supplies the targets. The targets are a free PlayMapMusic(kind, number, fileName*) that keeps the by-name logic and its guard comment, and a PlaySe(number, delay) next to PlaySystemSe.

Map now passes kinds as its own constants, 0 and 1. These probably need to match kSoundBgm and kSoundBgs, which is worth checking. A null fileName must still fall through to the ≥ -1 check. Unlike PlaySystemSe, PlaySe plays without checking the name. I am moving the headers to their new state/ and platform/ subfolders at the same time. Tests should cover the link wiring in engine_links_test, and that an in-place update of the same file does not silence the channel.